When OCR A Extended is missing, the About box's birthday line should fall back to the platform's standard fixed-width font. The test currently passes for any font Qt reports as fixed-pitch, so it cannot catch a wrong fallback. It should check the specific fallback.

In tst_About::birthday, the font check accepts either "OCR A Extended" or any font for which QFontInfo reports fixedPitch(). That is loose. The font matcher can land on some arbitrary monospace face, and the assertion still holds. It never shows that the dialog deliberately chose the system's fixed font. I want the check to name the expected fallback: the family that QFontInfo resolves for QFontDatabase::systemFont(QFontDatabase::FixedFont). I compare resolved families through QFontInfo on both sides, not requested family strings, so that aliases such as "Monospace" don't cause spurious mismatches. The About form's font selection probably needs to request that system font when OCR A is absent; I still need to check that.

This sits alongside other work: window centring and the twips helper are moving into the shared Form support. The About dialog and frmMain drop their local copies. The frmMain copy truncated where the shared one rounds, so its control positions may shift by a pixel.